Saving a data file is meant to leave either the old version or the new one on disk, never half of one. That promise needs to hold after a power cut too, not only after a crash or a kill. Today the rename that publishes a save can also be lost when the power goes. A save that is killed part-way also leaves a temporary file under an unpredictable name, so repeated kills pile up stray files in the data tree. A data file that is a symbolic link should keep its link, with the file it points to replaced. The documented guarantee should match.

Today saveAtomically resolves the path through DataFiles::resolve and hands the work to QSaveFile with the direct-write fallback turned off. It writes, commits, and then drops the cached directory listing through forgetDirectory. QSaveFile picks its own temporary name beside the target, and that name differs from one save to the next. When a save is killed between open and commit, the temporary stays behind. The next save does not know about it, so each kill adds another stray file. Nothing here syncs the directory after the rename either, so after a power cut the directory entry can still point at the old file, or at neither.

QSaveFile gives no hook for a fixed temporary name or a directory fsync, so I am replacing it with plain POSIX calls. The steps are: open a temporary with O_CREAT and O_TRUNC, write all of it in a loop that retries on EINTR, fsync it, close it, then rename it over the destination. After that I open the containing directory with O_DIRECTORY and fsync it. The temporary gets a fixed, hidden name: a dot, the file name, then ".saving". A killed save therefore leaves at most one stray file, and the next save truncates and reuses it. If that name would go past 255 bytes once encoded, I use a short fixed name built from the first 16 hex digits of a SHA-1 of the file name. It is just as stable, so the reuse still holds. Any failure in writing, fsync, close or rename unlinks the temporary and throws error(target), so the caller sees the same error as before.

A fresh file created by open with mode 0666 would get the umask default, and renaming it over an existing file would quietly change that file's permissions. So I stat the destination and fchmod the temporary to the old mode bits masked with 07777. If the destination does not exist yet, the stat fails and the default stands, which is fine for a new file.

Symbolic links need care. Renaming onto the link path would turn the link into a regular file. When QFileInfo says the target is a symlink, I write beside symLinkTarget instead and rename there. The directory that gets synced and forgotten is then the destination's directory, not the link's. The link's own directory listing does not change, so forgetting the destination's directory is the right cache entry to drop. A chain of links probably resolves fully through symLinkTarget, but that still needs a look. The directory fsync is best effort: if open fails it just returns, because by then the rename has already happened and failing the save would be misleading.

The header comment on DataFiles has to describe the new promise: a fixed hidden name, forced to the disk, either version surviving a crash, a kill or a power cut, and at most one leftover temporary that the next save reuses. While I am in directoryIndex I am also moving the && to the end of the wrapped line, which changes nothing in behaviour.

Tests should pin down several things. A normal save leaves no ".saving" file. A pre-existing stale temporary with leftover bytes gets overwritten and cleaned up, with no second temporary appearing. An existing file keeps its mode bits across a save. Saving through a symlink leaves the link intact and the pointed-to file updated. A file name long enough to trigger the hashed name still saves correctly. A save into an unwritable directory throws and leaves nothing behind. It is also worth checking that the directory cache sees the new file right after a save.